When a loaded snapshot lists a file that the disk no longer holds as the snapshot describes it, saving that file now goes ahead anyway. The copy may then contain another file's bytes from reused clusters or a reused record. Such files should be refused, previews included, and the save report should count them as failed and as changed, with their names listed.

The snapshot load already flags each record whose disk state differs from what the snapshot lists, through a `changedOnDisk` value. Nothing on the save side reads that flag, so `SaveFatFile` and `SaveNtfsFile` are called for these records like any others. I want one shared check, declared beside `RecordNotSaved` and `SkippedAsDuplicate`. Every record saver and `SaveFoundFile` calls it before anything is created. When the flag is zero, the check lets the file through. Otherwise it refuses the file even for a preview, and `SaveFoundFile` returns 0.

Counting needs care. A refused file should be recorded as not saved, and added to `changedFiles`, only if the save would really have written it. That means `PrepareSaveTarget` has to accept it under the filters and the deleted-file setting, and Skip must not pass over its name as a duplicate. So the check takes the folder, the name, the counting flag and the `DeletedState`. Tests should show three things: a changed file produces no output in either mode; a changed file that is filtered out or skipped as a duplicate is not counted; and an unchanged file saves as before.